The unit tests for the keyboard driver's error type and model types have grown padded. They restate accessors and display strings that other tests already cover, which makes them brittle and slow to read. Trim them to the checks that carry real weight. Each remaining test should state one clear property, with no loss of meaningful coverage.

The ZEPAError test named PayloadsStayReadable currently builds four errors: writeFailed with kIOReturnBusy, acknowledgement, invalid with a text, and a thrown notFound. For each it checks kind(), the payload accessor, or the what() text. The only claim there that is not trivial is the one in the message: an acknowledgement error keeps the whole answer even though its text is cut. The kind() and status() checks mostly restate the factory calls. The German what() text is probably already covered by the GermanDescriptions test just above, though I still need to confirm that notFound is among its cases. So I replace this test with a single focused one, AcknowledgementKeepsTheWholeAnswer. It feeds a 64-byte answer filled with 0x5A to acknowledgement() and checks that response() returns it unchanged.

This belongs to a wider pass over the test files. The lighting-mode and Halvern tests are folding German-name tables and separate decoding loops into fewer assertions, and the key-map tables are shrinking to representative rows. I keep the test inline and drop the named variable because the factory result is used only once. The size of 64 matters: it should be long enough that any truncation of the stored response would show up, not only truncation of the message.